Several end-to-end tests run the program under strace, either to kill it at a chosen write or to make one system call fail. Each of them repeats the same preparation by hand. It checks that strace is installed, turns off the sanitizer leak check for traced runs, and tries a trial trace, then skips with its own message. These copies sit in the movie tests and the save tests, and they can drift apart. The tests should share one way to prepare a traced run and decide whether to skip, with the same skip reasons as today.

Today each strace-using test does the same four steps. It checks `access(kStrace, X_OK)` and skips with "strace not installed". It appends an `ASAN_OPTIONS` entry that keeps any existing value and adds `detect_leaks=0`. It runs `/usr/bin/strace -f -qq -o /dev/null /bin/true` through `e2erun` with those options. If that run fails, it skips with "strace cannot trace here". In this file the block appears four times: the edit kill test, the append kill test, and two `MovieCreateE2e` tests. Each copy of the file also defines its own `kStrace`. The save tests have another copy, with a slightly different comment and options that start with `LC_ALL=C`.

The cause is plain duplication. Nothing is broken yet, but the reason for the leak-check workaround is written down in only some copies. Any change to the probe would have to be made in five places. I want one helper in the shared e2e support that owns `kStrace` and the whole preparation. It takes the `RunOptions` by reference, adds the ASAN entry to it, and returns an empty string when tracing works, or the skip reason when it does not. Each test then becomes a single line that skips with the returned reason when it is not empty.

I considered having the helper call `GTEST_SKIP` itself. That does not work well, because `GTEST_SKIP` returns only from the function it sits in, so the test would go on running. A bool plus a separate message would also work, but returning the reason string keeps the call site to one line and keeps the exact messages the tests print now. Returning a fresh `RunOptions` would lose what each caller has already set: `cwd` in the movie tests and `LC_ALL=C` in the save test. Changing the options in place keeps those. `kStrace` moves to the header as an `inline constexpr` so that tests which call strace directly with their own arguments can still name it. That is probably true of the kill and fault-injection tests.

The order of the checks needs care. The install check must come before the env change so that the early return matches the old behaviour. The trial trace must run with the changed options, as it does now, because under a sanitized build the leak check is what makes a traced run fail. In the append test the ffmpeg skip now comes first, and the whole strace check comes after the rows are built. In the edit test the helper call now comes before `e2eprogram`, though the trial run used to come after it.

Other places to update: the local `kStrace` definitions in this file and in the save tests have to go, or they clash with or shadow the header's. `<unistd.h>` and `<cstdlib>` may no longer be needed in the test files, which is worth a look, while the support source needs `access` and `getenv` available. There is also a small change in `MovieCreateE2e`: braces around the single-statement `if (haveffmpeg())`. `EXPECT_EQ` expands to more than a simple statement, so braces avoid any dangling-else trouble or warning.

No new test is needed. The helper is covered by the five tests that call it. What has to hold is that each of them still skips with the same message when strace is missing or cannot trace. When strace works, the traced runs must still carry `detect_leaks=0` and keep any earlier `ASAN_OPTIONS` value ahead of it.